This source file has drifted from the project's formatting style. Long lines in the rule checks are wrapped by hand, so the formatter rewraps them on every pass: the standard cell-kind list, the type-conflict and missing-class messages, the rootless path test, the missing-pane finding, and the controller name. The result is noisy diffs and formatting checks that never come back clean. The file should match what the formatter produces, the same as the other sources being tidied alongside it. No check, message or finding may change in behaviour.

The code in this file works. The trouble is only its layout. Several statements are broken at points the project's formatter would not choose, so running the formatter over the tree rewrites them. Then every unrelated edit nearby picks up formatting churn. The places are the initializer list of standard kinds in isStandardKind, the concatenated message in checkStorage's type-conflict finding, the ternary in checkRootPath that decides whether a rootless device path decodes, the pane.finding call for missing-pane in checkLinks, the missing-class message in checkCode, and the declaration of the controller string just after it.

The wanted result is the formatter's own output. The current wrapping looks like it was done to a narrower width or by eye. The formatter's lines fill further across before breaking, probably up to the configured column limit. I'll run the formatter and accept what it gives rather than rewrap by hand, because a hand rewrap would just drift again. The same pass is tidying other sources: test cell class definitions, DrawnPageRules, and the identifying-keys table in PaneFile. So this file should be brought into line at the same time instead of being left as the odd one out.

Nothing here may change meaning, so I'll check each rewrapped statement. The isStandardKind list must still hold the same eighteen names, from PSGroupCell through PSButtonCell. Only the breaks between them move; no entry is lost or duplicated. In checkRootPath the false branch of the ternary is a chain of three conditions joined with &&. It must still be the whole false branch, so the string is decoded only when the path is under neither /Library/ nor /usr/. Rewrapping the chain does not change how it groups, and I'll confirm the formatter leaves the operands in the same order. In the concatenated messages, the pieces must stay in the same order and keep their spaces. That covers " here but as ", " by ", " item ", and the optional note about the bundle's code not being loaded, so the text users read is unchanged.

In checkLinks the call to pane.finding becomes a call whose arguments all sit on continuation lines. The arguments are still the rule name, the level chosen from _controllerCodeLoaded, the index, the "detail" key, the detail subject, and the message. Only their line positions move. The controller string in checkCode still takes the target's name when there is a target and "the controller" otherwise.

Nothing else in this file needs touching. There are no new includes and no renames here. The variable rename that avoids shadowing belongs to DrawnPageRules, not to this file. I'll leave comments and the placeholder constant as they are, since the formatter doesn't alter them.

No new test is needed, because the behaviour is meant to be identical. The existing rule tests should pass unchanged, and the finding messages they compare against must match byte for byte. That comparison is the real guard against a slipped space in a concatenation. Running the formatter again afterwards should produce no further edits to this file, which confirms the layout is now stable.